When a game is in progress, choosing New Game or Load Game does not ask before the current game is replaced, and its clock keeps running while the dialog or file chooser is open. Pasting a game during a local game is simply refused. Starting, loading or pasting another game mid-game should first ask whether to stop the current one. If the user agrees, it ends with no result and no forfeit, and its resume copy is discarded. If they cancel, it carries on with the clock paused for the time they spent deciding. Network games should close cleanly for the peer.

Today `Menu_Game_NewClick` calls `frmGame->Execute(false)` directly, and `Menu_Game_LoadClick` goes straight from the file chooser into `OpenGameFile`. Neither pauses the game or asks anything. A saved-game file is loaded over whatever is on the board, and the PGN path reaches `OpenPgnRecord` with no question either. Paste takes the opposite line and refuses outright whenever the state is `gsPlaying` or `gsPaused`. So one situation gets two inconsistent behaviours, and neither is what a player expects: confirm, then drop the old game cleanly.

I want one place that decides whether the current game may be left. That is a `LeaveGame` on the main window returning bool. If nothing is playing or paused it returns true at once. Otherwise it asks `qmLeaveGame` and returns false on anything but yes. On yes it stops the game without recording a result and removes the resume copy through `m_Resume->Remove()`.

For a network game it also does what closing the window does. A host removes its listing with `RemoveHostedGame`, `CloseLink` tells the peer this side left, the ready and status panels hide, and chat input is disabled. No forfeit is sent, because leaving is not losing. The new-game dialog gets this through a `frmGame->LeaveGame` callback, so it can ask at the point where it is about to start something. That is better than the main window asking before the dialog even opens, since the user may cancel the dialog anyway.

The clock is the second half. I want a `WhileGameWaits` wrapper that pauses, runs the command, and resumes only if the game was playing before and was not replaced. Comparing `GameState` afterwards does not work, because a freshly started game is `gsPlaying` too. So I keep an `m_GamesStarted` counter, bumped in `GameStarted`, and resume only when it has not moved. A game that was already paused stays paused. I should check that `ResumeGame` does nothing harmful when the user agreed to leave but no new game then started.

Ordering matters for loading. An unreadable saved file should be reported before the question, using `TChessGame::IsGameFile`, so the user is never asked to give up a game for a file that will fail. For PGN, the question belongs in `OpenPgnRecord`, after the game chooser, so cancelling the list costs nothing. Paste then only keeps the `ClipboardAllowed` check and relies on `OpenPgnRecord` to ask. `GameStarted` should also close any open move entry and put focus back on the board, since a new game can begin while keyboard entry was active. The board should get focus at creation too.

Tests should pin several things down. Starting a new local game after e2-e4 asks the leave question exactly once and shows no forfeit. History stays empty, and the new game (Cy vs Di) is playing with no moves. The kept file holds the new game's empty move list. I'd also cover these: answering no leaves the old game running with its moves, and a bad file errors without asking. A paste during a local game should ask, and leaving a network game should close the link without a result.